Exporting with "remove after export" fails whenever the data set is set to move deleted messages to the trash. Today the export refuses with a "cannot move to the trash yet" message. It should move the exported messages into the trash, each remembering its original place, just as other bulk deletes do.

Right now Export::start rejects removeAfter unless exportDeletesDirectly holds, and it returns kExportNoTrashMove. removeExported only ever calls list.remove, through a bool direct. The auto-delete code already has trashGroup, which moves a group into an open trash list, records the former place in the spare, and deletes shortcuts because they cannot lie in the trash. It sits in an anonymous namespace, though. Rather than writing a second copy in the export code, I'll pull it out of the namespace, rename it trashItems and declare it in this header so export can call it. restoreGroup stays internal.

Export::run then opens the trash once through findTrashPlace and fails with kExportRemoveFailed if the trash can't be opened. removeExported takes a nullable trash pointer and treats any failed count as failure. The now-unused text id goes. The CLI test should expect status 0 for export with --remove and should find the message listed in the trash afterwards.